The registry tests cover only the basics, such as case-insensitive names that keep their spelling. Much of what callers rely on is never checked: the order of subkeys and values, how paths are split, handle access rights, what happens to handles on deleted keys, the exact error codes, buffer-too-small answers, read-only keys, injected failures, resetting, and use from several threads. Any of these can change quietly. I want tests that fix each of them to what Windows does, so that code running on the host registry keeps seeing the same answers.

The test file has a fixture that opens HKEY_CURRENT_USER\Test as base_. It has helpers (Create, Open, SetString, SubkeyNames, ValueNames) and one test of case handling. Everything past that is untested. I am adding focused tests that each pin one area of behaviour through the public Reg* calls. Where a test needs something the calls cannot reach, such as the code page, marking a key read-only, injecting failures or resetting, I use the testing_hooks entry points. I still need to check that each hook exists with the signature I call and does what the test expects.

Ordering needs exact cases. Windows sorts subkeys by their upper-case form, so "a_b" lands after "Alpha" and "ABC", because '_' sorts above the letters. Values instead keep the order they were set in. Setting "Z" again replaces "z" in place, and deleting "M" removes "m". RegQueryInfoKeyA should then report six subkeys, a longest subkey name of 5, three values, a longest value name of 1, and 6 bytes of data, which is "again" plus its NUL. If the store sorts values or counts lengths without the NUL, this test will show it.

Path parsing has two edge cases. Doubled and trailing backslashes name no component, so "a\\b\\\\c\\" must equal A\B\C. Under code page 932, 0x95 0x5C is one character whose trail byte is a backslash. A byte-wise splitter would cut it in two, so the parser has to walk whole characters. I switch the page back to 1252 afterwards so later tests are not affected.

For rights I open one KEY_READ handle and one KEY_WRITE handle. The read handle must refuse set, delete-value and creating a new key. It must still open an existing key through RegCreateKeyExA, because opening something that exists needs no right to create. The write handle must refuse query and enumeration. RegDeleteKeyA with an empty subkey needs DELETE on the handle itself. For deletion I test the rules: a key with subkeys, a missing key, and a root all refuse. I also test that a handle left open on a deleted key returns ERROR_KEY_DELETED to everything except closing, and does not see a new key created under the same name. A second close must return ERROR_INVALID_HANDLE.

A single table of error cases keeps the codes readable: closed, null and made-up handles, HKEY_DYN_DATA, HKEY_PERFORMANCE_DATA, and names of 256 versus 255 characters. It also covers a null result pointer, null data with a nonzero size returning ERROR_NOACCESS, and closing a root succeeding while the root stays usable. The buffer tests check ERROR_MORE_DATA with the size needed, a null buffer asking for the size, and ERROR_NO_MORE_ITEMS at the end of enumeration. The read-only test marks "TEST\\Locked" and clears it as "Test\\locked", so the hook's path must ignore case too. Only the marked key is locked, not its children. The fault test checks that only the nth call fails and that a failed call changes nothing, including no key created. Clearing the faults must cancel one that is still pending.

The reset test leaves base_ pointing at a key that no longer exists, so it must recreate Test and swap base_ for teardown to work. Finally, four threads each create 200 nested keys while enumerating base_. That needs the registry to hold a lock around the tree and the handle table, which I should confirm. The test needs <thread>. Afterwards every thread's subkey must hold exactly 200 keys.